Today the configuration and protection writes leave their result line in a field shared across the whole session. Every caller, whether the config dialog, the protect button or the automatic program run, must read it back from there. Instead, each caller should get its own write's result directly. That way an outcome cannot go stale or be overwritten by another write, and the config window's result field should still show the latest write.

At present WriteWordConfig puts "Конфигурация OK", "Защита OK" or one of the two error lines into s.configResult. Its callers then read that field back. The config dialog puts it in StaticText1, the protect button passes it to the journal and to Okno, and ProgramSteps passes it to StepFailed and Okno. The dialog clears the field too. This is hidden coupling: the string's lifetime belongs to the session, not to the call. One option is to keep the field and only document it, but that leaves the coupling in place. I will have the caller pass a std::string* that receives the line, and I will move the four texts into named constants in the header so callers and tests share one spelling.

The dialog still needs to show the last outcome, "whoever made it". So WriteWordConfig also reports the line through s.host.SetConfigResult, and the form keeps its own copy. In the dialog's lost-programmer branch the line is filled in directly with kConfigWriteFailed. Tests should compare the out-parameter against the exact texts for both kinds, success and failure.